When an XtremSplit header declares a total size above the largest signed 64-bit value (for example all bits set), unsplitting does not give a sensible result. Converting that size to a signed value turns it negative, so the last-volume limit and the final length check go wrong. A corrupt or hostile header like this should fail cleanly with "Unsplit: unexpected end of file" naming the last volume.

Right now copyVolumes casts uiTotalSize, a quint64 read from the header, straight to qint64. It uses that to compute how many bytes are still missing on the last volume, and again in the final check, written < qint64(uiTotalSize). For any value above the qint64 maximum the cast gives a negative number. Then missing is negative, so the limit is clamped to 0 and the last volume copies nothing. The end-of-file check also never fires, because written is never less than a negative total. The join quietly finishes with a truncated file instead of an error.

My fix is to clamp uiTotalSize once, with qMin against std::numeric_limits<qint64>::max(), before converting it, and then use that single totalSize for both the limit and the check. I prefer this to switching the arithmetic to unsigned because written and the copy limit are qint64, and -1 already means "no limit". No real file gets near the clamped value, so the last volume always runs short and the existing "unexpected end of file" error reports it, which is the behaviour I want. I also need <limits> included. For the test, the header helper needs a way to write a raw 64-bit size such as ~quint64(0). The test should then check that the error text names the last volume.